The report page's group of shared failures shows only "expected X got Y" for the first differing line. When the two lines differ only by a trailing blank, by spacing or by letter case, or when one output simply ends early, the grader has to stare at the lines to see it. The page should name these common slips in a few words beside the expected/got pair, so a teacher can see at a glance what went wrong.

Today `groups_section` writes the student count, the case count and the verdict badge. When a group has a `difference`, it writes "expected … got …" with `shown_line`, and nothing more. A `FirstDifference` already carries the line number and optional expected and actual text, where nullopt means that side ended. So I can classify the slip from that struct alone, in a pure function declared next to `first_difference`. That keeps it easy to test and keeps the HTML code thin: it only wraps a non-empty result in `<strong>` with `markup`, followed by a colon, ahead of the existing expected/got text. An empty string means "no named slip", so nothing extra is printed.

The checks go in order. A missing actual means the output ends early, and a missing expected means there is more output than expected. Next, if the two lines are equal once trailing spaces and tabs are cut, the slip is a trailing-blank issue. I tell "without its blank(s)" from "with a/blanks too many" by which side is longer, and singular from plural by a length difference of exactly one. Only after that do I compare with all spaces and tabs removed, which gives "other spacing", and then with ASCII case folded, which gives "other letter case". The order matters, because a trailing blank would also match the squeezed comparison. The tests should pin each wording, the singular and plural forms, tab handling, a leading blank counting as spacing, and the empty result for a real content difference and for an empty expected line. The format test should see the strong label for the bob/heidi group.